The watcher that seals dropped files is slow and memory-hungry. Each file is read whole into memory before it is sealed, so a large file needs a buffer of its full size. Each plaintext that is zeroed after sealing is also flushed to disk on its own, so a drop of many small files costs one disk commit per file.

I want sealing to work from an open file, read by position so that several threads can read at once, while still detecting a file that changed or was opened by another program meanwhile. I also want the zeroing flushes of many files to be grouped, without losing the option of flushing each file on its own.

Today `read_dropped_file` does everything in one go. It opens the file non-blocking, checks with `fstat` that it is regular and within `max_size`, and takes a write lease. It then sizes a buffer to `st_size` and reads it with `read_fully`. After that it reads one more byte with the same sequential `read_fully` to see whether the file grew, runs `fstat` again and compares the identity, and finally checks whether the lease was broken. The descriptor lives only inside that function, so a caller cannot read the file any other way, such as streaming it in chunks across threads. On disposal, `dispose_dropped_file` overwrites the plaintext with zeros and calls `fsync` before letting go. That means one synchronous commit per file.

I'll split the read into two steps. The first opens the file and takes the lease, then returns the descriptor together with the identity recorded at open; the lease lasts as long as that object. The second runs after reading and checks that nothing moved. `read_dropped_file` stays as the composition of the two, so existing callers keep the same behaviour, including the `got != size` check. That check stays in `read_dropped_file`, because only a sequential whole read knows how much it got.

The growth probe has to change. The old code relied on the file offset sitting at the end after a sequential read. A caller that reads by position from several threads never moves the offset, so a plain one-byte read would return byte 0 and look like growth. So the probe uses `pread` at `identity.size`, retrying on `EINTR` and returning how many bytes came back. A nonzero count means the file grew. A file that shrank is still caught by the identity comparison after `fstat`, since the size is part of it. The lease check comes last, as before, and still yields `EWOULDBLOCK`, so the later pass seals the new version.

For disposal, I considered having callers just skip the flush. That would leave the zeros in the page cache with no point at which they are known to be on disk. Instead I'm adding an optional `OwnedFd* unflushed` parameter, defaulting to null so current callers still get `fsync`. When it is given and the zeroing path is reached, the function starts writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and moves the descriptor out to the caller. The caller then flushes many of them together and closes them. The watcher probably batches these and runs the flushes concurrently so the file system can join them into one commit. The returned outcome, zeroed or not, is computed exactly as before, and like the old `fsync` result, the `sync_file_range` result is ignored. The earlier returns that delete without zeroing leave `*unflushed` untouched, so callers must treat an empty descriptor as nothing to flush.

Elsewhere, the header needs the new struct and declarations, plus the posix file include for `OwnedFd`. The watcher's scan pass moves from per-file processing to collecting stable files and sealing them as a group. That part still needs careful review of how leases, temp vault files and key storage interleave.

Tests should pin down that `check_unchanged` fails with the changed-while-read error when bytes are appended after open, and also when the file is truncated. It should succeed after reads done purely with `pread` that leave the offset at 0. It should report `EWOULDBLOCK` once another process opens the file and breaks the lease. `read_dropped_file` results should match the earlier behaviour. For disposal, a zeroed file given `unflushed` should hand back a valid descriptor and still report `kZeroedAndDeleted`. Without `unflushed`, disposal should behave as today.